Several emulated-drive test files each carry their own copy of the same small SCSI helpers: the byte-vector alias, the answer struct, send and sense_of, and in some files the invalid-field sense triple. These copies have begun to drift apart. I want one shared definition that every drive test uses, so fixes land once and the tests behave the same way.

In this file, send fills a buffer of length bytes with 0xee, builds a scsi_request and always marks it data_direction::in, even when length is 0. The copies in the other drive tests differ. One sets data_direction::none for zero-length transfers. Another does the same and also takes an optional direction argument that defaults to in. sense_of is identical in every copy: it returns sense key, ASC and ASCQ, or -1s when the outcome is not a status_error. These helpers belong in a shared drive_test namespace, pulled in by each file with using-declarations so the call sites stay as they are. The shared send should be the most general copy, the one with the direction argument and the none mapping, so all callers are covered.

That choice changes this file's behaviour only for zero-length sends, which would go out as none instead of in. I still need to check whether this file makes any such calls. Helpers used by only one file stay local: information_of here, be32, and the illegal_mode and no_error triples. The existing tests in all three files should still pass unchanged. That includes one with a zero-length command, which pins down the none direction.